When an image ends with a long run of blank (0xFF) bytes followed by one final non-blank byte, the disassembly should still reassemble to the same bytes. The blank run should come out as a counted block and the final byte as plain data. This case should be covered so it does not break.

CornersComeBack is a table of small images. Each entry has a name, an origin, the image bytes, two fields I leave empty, and the lines I expect the disassembler to print. One existing entry already checks a blank run, where the listing starts with a bare ".blkb" and ends with ".byte 0FF". What is missing is a blank run that stops exactly one byte before the end of the image. That boundary is where the disassembler could plausibly merge the last byte into the run, drop it, or get the run length wrong, so I want it pinned down directly.

I add a small helper, BlankThen, that builds 46 bytes of 0xFF followed by a chosen byte. Writing 47 literal bytes inline in the table would be unreadable. The new entry uses origin 0x8000 and 0xFA as the last byte, and expects ".blkb 2E" then ".byte 0FA". That checks three things: the count is 46, the count is printed in hex, and the trailing byte comes out as data rather than as part of the run. If the disassembler gets this case wrong, its run-splitting logic probably needs a look as well.